When a tool call carries an argument object with keys the schema doesn't allow, the validation error quotes each offending key in full. A key can be any length, so one huge key can bloat the error sent back to the client. The error should still name the unexpected keys and their paths, but each key should be cut to a readable length.

In `Check`, when an object's properties are walked, the child path is built from the raw `it.key()`. For `additionalProperties: false`, up to `kNamedKeys` raw keys are collected into `unexpected`. Both the path and the named keys go straight into error text, so a caller-supplied key of arbitrary length passes through unchanged. The fix is to shorten the key once, at the top of the loop, and use that form both in `child` and in `unexpected`. Schema lookups must keep using the real `it.key()`, since `props->contains` and `(*props)[...]` need the exact name. I'll cap the key at 100 characters (`kKeyChars`).

The schema catalog already has a character-aware `Shorten` that counts UTF-8 runes and adds "…". I'll move it into base's utf8 module as `base::Shorten(text, chars)` and make the catalog's version call it with 200, so nothing cuts a multibyte character in half. An invalid byte counts as one character. A key of exactly 100 characters stays whole. Tests should check that a very long unexpected key, and a long key in a nested error path, shows up cut with "…", and that a key made of multibyte characters is cut on a character boundary.